The /sim/state response is more than the camera's own state. Any caller-supplied text, such as the RTSP session list, is spliced in verbatim, so a bad fragment breaks the whole document. The endpoint should return only the camera state, as well-formed JSON built entirely by the camera state itself.

Today CameraState::ToJson takes an extraMembers string. After closing the relay-history array, it writes a comma and that string verbatim if the string is non-empty, then closes the object. HttpFrontEnd::HandleControl fills the string from extraState_ when that callback is set. CameraState cannot check the fragment, so correct output depends entirely on the caller. Validating or escaping a raw fragment inside CameraState would be awkward and would still mix two concerns. Instead I drop the parameter, so the object always ends with "]}". The output then matches what the empty-string case produced before.

The header declaration, its comment and the /sim/state call site all change with it. Any other ToJson callers, and whether extraState_ is still needed at all, need a look. A test should check that /sim/state parses as JSON, has no trailing members after the relay history, and reports the ports it was given.